The application object only works when it is created after QApplication, like a local in main. Declaring it as an MFC-style global breaks it: no default name from the executable, no program title, no input event filter. Its document templates also outlive QApplication and are destroyed too late. A global application object should behave like a local one and shut down cleanly.

Today the CWinApp constructor does all of the Qt-dependent set-up. When QCoreApplication::instance() exists, it defaults m_pszAppName from the executable's base name and installs the InputFilter. It always copies the name into m_pszProfileName, and whenever the name is non-empty it also calls AfxSetAppTitle. A global object is constructed before main runs, so there is no QCoreApplication yet. It ends up with an empty name, an empty profile name, no title and no filter, and nothing fills these in later. I'll move that work into a private method that both the constructor and AfxWinMain call. The constructor calls it only when Qt already exists. AfxWinMain calls it just before InitInstance. Because a local object reaches the method twice, it has to be idempotent. It sets the profile name only when empty, so a value chosen earlier isn't overwritten. It creates the filter only when m_inputFilter is null.

There is a second problem with a global. It is destroyed after QApplication, and m_pDocManager holds templates that own Qt objects. So AfxWinMain needs to store the exit code rather than return directly from either path. Then it deletes m_pDocManager, nulls it and resets the filter while QApplication is still alive. I'll update the header comment, and main can then declare theApp at namespace scope. Tests should check that a WM_CLOSE posted to the main frame makes Run return 0 with m_pMainWnd null and every document gone. They should also cover closing by the sub-window and the main frame. Both paths must show the save prompt, and cancelling must keep the document.